A reflection written on an earlier day can't currently reopen the handbook passage it was written about. From a saved reflection, the app should be able to find that day's lamp again by its stage, section and reference. It should report nothing when that passage no longer exists, so reflections are easy to revisit.

DevotionalService today only picks a lamp for a given moment. today() takes a QDateTime and resolves it to a DevotionalEntry through the loaded lamps. There is no way to go back from an identity already held, such as a reflection stored for an earlier day along with its entry, to the lamp itself. The detail screen now takes a day and can show earlier days. So something has to turn a stored stage, section and ref back into a LampEntry.

I'll add a static coroutine, findLamp(stage, section, ref). It awaits _loadLamps() and returns the first lamp whose three fields all match. It returns nullopt if the load yields nothing or no lamp matches. I'm not adding an index or cache, since a linear scan over the handbook's lamps is enough for a single lookup. The header declaration and comment need to be added too. A test should cover three cases: an exact match, a mismatch on any one of the three fields, and an empty or failed lamp load, which should give nullopt rather than throwing.